The setup's progress line misses entries. It samples only the latest entry name, so when the worker gets through several small files between two looks, the in-between names are never shown. Every entry the worker begins should appear, in order, with the percent current at that moment.

Setup should also stop deleting folders. Today it removes the folders it created along the install path when preparing fails or the install is cancelled or interrupted. After this change those folders stay, and the header documents this. The language question should go back to its own default rather than a locale-based one.

Today WatchInstall polls InstallControl for Percent() and Entry(). Entry() returns only the last name the worker set, and show() calls ui.ShowProgress only when the percent or that name differs from what it last showed. If the worker starts two or three entries between polls, only the last one reaches the UI. That is the cause of the gaps. Sampling faster would narrow the window but never close it. So I want the control object to queue names as the worker begins them. It gets BeginEntry to append and TakeBegunEntries to swap the queue out under the existing entryMutex_. The watcher then drains the queue each pass and calls ShowProgress once per name. When nothing new has begun but the percent has moved, it still shows the percent with an empty entry, so the bar keeps advancing.

All the names taken in one drain share a single percent reading, the one taken at drain time. I accept that. The percent is there to move the bar, and the names are there so the player sees every file. Because `shown` is now updated on every pass, a pass with no new names and an unchanged percent draws nothing, just as before. The worker side has to switch from SetEntry to BeginEntry, and any other caller of Entry() needs a look.

The folder handling is the second part. PrepareInstallFolder currently returns a PreparedFolder that carries the list of directories it made. On a mkdir failure, on the catch path in Install, and after a job that did not complete, that list goes to RemoveCreatedFolders, which rmdirs the folders deepest first and stops at the first one that is not empty. I am dropping that. The uninstall side is moving the same way: it no longer rmdirs the install folder, and it leaves Language.LCFG alongside the player's own files. Under the new rule, setup and uninstall only ever remove what belongs to the install, never the install folder or the folders along its path. PrepareInstallFolder then returns just the String ending in '/', and the header says the folders made before a failure stay. The mkdir return value no longer matters, because the IsFolder check that follows it catches a folder that could not be made and also a file standing in its place. In Install, an incomplete job now simply returns notCompleted(), and the worker is still responsible for what it wrote. One side effect is that inFolder no longer has to be reset early before the rmdir.

RunSetup stops passing services.preferredLanguage, and that field and the language_choice include leave SetupServices. AskLanguage's signature has to match. The vector include in the header goes too, since PreparedFolder is gone.

Edge cases I want to keep in mind: a typed path with "//" still skips the empty component. A path that has a file in place of a folder still throws FatalExep with cannotCreate and the path. A worker that finishes with names still queued gets its last names shown only if the loop drains once more after Finished, so that needs a check. A non-folder where an entry's folder goes inside the install should give the "cannot make" message, while a link there is refused and never followed.

Tests should pin down several things. Each extracted entry shows up exactly once in TakeBegunEntries, in order, with percents 0, 25, 50 and 75 for four entries. A file, a pipe or a directory link placed where "Misc" goes stops extraction with the right message prefix and writes nothing outside. A failed PrepareInstallFolder leaves the folders it made in place.